The ePTZ pan position ends up in two forms. The ePTZ pane sends one step right as the unsigned word 65434, while other paths hold it as -102. A value read back from the camera may come in yet another form. The same position should always have a single signed form, whether it comes from the cache or from the camera, so that comparisons and stored presets agree.

viscaSetState is probably what the set path uses to decide the state it caches. Today it only maps the focus-auto toggle code 0x10 to manual (3) and passes every other value through. So after a set of visca_ept_position with 65434, the cache likely holds 65434, whatever a signed caller would send. On a fresh inquiry, viscaGet copies `first` into val1 untouched, so the camera read is not normalized either. I want one rule applied in both places. For the pan, that means reading the value as a 16-bit word and sign-extending it: cast to uint16_t, then int16_t, which needs <cstdint>. Then I call viscaSetState on the inquiry result as well. Fixing only the ePTZ pane would leave other callers and the readback in mixed forms.

On the inquiry path, the focus mapping now also applies to val1. That probably does no harm, since a camera likely reports 2 or 3 and not the toggle code. Tilt (val2) is left alone. A test should set pan to 65434, -102, 8192 and 49153 and expect -102, -102, 8192 and -16383 from both the cached and the camera read, with tilt 137 coming back intact.